Transparent controls are slow to paint on a remote display. For each paint, the cairo paint target takes what lies beneath the control as client-side pixels, and the composition is then built in a client-side image before the final copy to the screen. The whole client area therefore crosses between client and display server every time. The snapshot and the off-screen composition should stay where the screen is, so that only the small glyph cell is sent over. Painting must look the same as today, and the headless tests must still be able to tell which snapshot was composed.

Today `PaintTarget::content` returns an `Image`, which is a plain vector of pixels. The cairo target makes an ARGB32 image surface, paints what lies beneath into it and copies it out with `ImageOf`. `ComposeOnto` then makes another image surface of the client size. It wraps the snapshot's pixels with `cairo_image_surface_create_for_data` and paints them, and `draw_cell` writes the glyph cell straight into that surface's memory. Text is drawn last, followed by the one copy to `cr`. Every step except that final copy happens in client memory, so the server has to hand over what it holds and then take all of it back.

The fix is to let the target choose what a snapshot is. I will make `Composition::snapshot` a `std::shared_ptr<void>` and rename the hook to `snapshot(Size)`. The cairo target fills it with a surface from `cairo_surface_create_similar` on `cairo_get_target(cr_)`, so it lives beside the screen. Its deleter calls `cairo_surface_destroy`. I use an opaque pointer rather than a cairo type so that the toolkit header stays free of cairo. The cost is that `ComposeOnto` casts the pointer back, and the header comment has to say that a snapshot there is a cairo surface. The handle table changes to store the shared pointer, and `snapshot_of` returns a copy of it. `release_snapshot` then only drops the table's reference, and the `Composition` keeps the surface alive while it is being composed.

`ComposeOnto` also makes its off-screen surface similar to the target and paints the snapshot straight from it. The trouble is `draw_cell`: it pokes pixels, and a similar surface has no memory I can write to. Mapping the surface to an image would pull the whole thing back across. Instead I build an image surface only the size of the cell and paint it at `cell_at`. Pixels outside the glyph surface, and magenta pixels when `magenta_transparent` is set, become 0 (fully transparent). Under cairo's default OVER operator those leave what is beneath untouched, just as skipping them did before. Clipping at the edges of the off-screen surface now comes from cairo instead of the old bounds checks on the target coordinates.

A few edge cases need care. A cell with zero or negative width or height should return early rather than ask cairo for an empty surface. Previously opaque glyph pixels replaced what was there, and under OVER they still do. If the glyph surface carries partial alpha, however, those pixels would now blend instead of replace, so I should check that the glyphs are opaque. The snapshot check loses its `width > 0` test. That is probably fine, because the cairo target clamps the size to at least 1, but it is worth confirming. `ImageOf` loses its callers, so I will remove it from the header as well, after checking whether anything else still uses it.

The recording target in the tests can no longer compare snapshot pixels against a gradient. It will hand out a fresh `Image`, of the size asked for, inside the shared pointer, and remember it through a `weak_ptr`. `snapshot_matched_content` then becomes a comparison by identity with the last snapshot handed out.

The tests should pin down three things. The first paint must compose exactly the snapshot that was just taken, with a width of 200 for the 200 by 150 box. Each later paint must compose its own new snapshot. The last snapshot must still be alive after painting, while `LiveTransparentSnapshots` stays constant across repeated paints. The existing check-box test should still confirm that the cell and the text are drawn.